Several screens draw talent badges using bare picture numbers such as 8216, 8108 and 8000. Nothing ties these numbers to the badge-size runs that the shared talent picture table already lists. They should be expressed through that table, so a typo or a renumbered run cannot slip through unnoticed.

This header sets BILD_TALENT_ZEILE to the literal 8216, and the player-list rows add a talent id to it to pick the row badge. The shared talent picture header already lists TALENT_BILD_ERSTER, the first picture number of each run, and TALENT_BILD_GROESSE, each run's badge size. 8216 is the 16-pixel run, but only someone who knows the table can see that. The same literal, along with 8108, 8000, 8054 and 8270, is repeated across the transfer, lineup, live, training and card screens.

I'll give each run a named index keyed by its size, and add a static_assert that the index's GROESSE entry matches the size in its name. That way a reordered table breaks the build and doesn't quietly swap badges. I prefer indexing into the existing array over new literal constants, because the numbers then live in one place. This header needs the include, and every caller needs its literal replaced. The live screen's bound of 54 becomes TALENT_BILD_IDS. The only thing worth testing is that the resolved numbers stay exactly as they are now, 8216 in this header's case.